The FTDI serial driver's periodic poll pays for proving that the firmware clock is running every time it runs, and that proof costs almost a full timer period. It does this even when nobody calls GetControl or when the firmware is idle. The poll should do its work from the idle loop whenever it can, and it should not bother the chip when no caller is asking for status.

Today FtdiPollNotify refills an empty ring on every period. It asks TickWitnessTicking before each bulk-IN, because from inside the timer interrupt that transfer may never end on an idle line. The tick witness header is gaining an idle-loop path: TickWitnessOpen now takes a TPL, a work callback and a context. A poll that sees the firmware has idled can defer to TickWitnessDefer, and its work then runs from the idle-loop group at TPL_APPLICATION, where every tick is acknowledged. So I am splitting the transfer out of FtdiPollNotify into FtdiPollRefill, which checks DeviceFailed and an empty ring and then updates the EFI_SERIAL_INPUT_BUFFER_EMPTY bit. I pass FtdiPollRefill to TickWitnessOpen at TPL_CALLBACK, with the device as context.

What the poll learns only shows up through GetControl. A consumer that reads the line itself, such as the NFC keyboard, never asks for it. I am adding a ControlAsked flag: GetControl sets it, and the poll clears it before doing any work. In binding start I set it to TRUE so the first poll still reads the status one period later. A test should cover three things: no refill happens when nothing calls GetControl, deferred work runs from the idle loop, and a busy firmware still falls back to the witness check.